In the day-details window, clicking a column heading in the grid does nothing, even though the label above the grid tells the user to click a heading to sort. The query window's grid already sorts on a heading click, toggling between ascending and descending, and reports the sort order in that label. The day-details grid should behave the same way: a heading click re-sorts the day's rows, the label states the field and direction, and the stays list and timeline follow whichever row becomes current. The record count and "Record n of m" navigator caption should keep working as before.

Right now frmDetails builds its own grid by hand: a QStandardItemModel filled row by row from the LogDbResult that runDayQuery returns, a QTableView over it, a plain QLabel carrying the sort hint, and another QLabel standing in for the navigator. The form keeps m_result, and FillInOutList and Command7_Click index into m_result.rows by the view's current row, while recordCount returns its size. DataGrid1_HeadClick is an empty body, so the heading click is wired to a handler that does nothing, and that is the whole bug: the hint promises sorting that never happens.

I could write sorting into this form, with a proxy model or by re-running the query with an ORDER BY, plus the label text and the ascending/descending toggle. But the query window's grid already does exactly that, along with the navigator caption, and copying it would leave two implementations that drift apart. So I'll embed ResultGrid, which owns Label2, DataGrid1 and a NavigatorBar, and place it over the area the three old controls covered: from top 540 down to the old navigator's bottom edge at 3720 plus 330, which gives a height of 3510 twips. I keep the public members Label2, DataGrid1 and Adodc1 pointing at the grid's children so existing tests and callers still reach them. Adodc1 becomes a NavigatorBar, so adodcCaption reads caption() instead of text().

With the grid owning the data, m_model and m_result go. cmdGo_Click hands dayQuery(*day) to grid->requery and no longer calls runDayQuery. m_day has to be set before the requery, because making the first record current fires currentRecordChanged. That signal now drives FillInOutList directly and replaces DataGrid1_RowColChange, and FillInOutList needs m_day to be right already. The grid writes its own "Record n of m" caption on row change, so after requery I call showCountCaption to put back the "N records" caption the form has always shown after a fetch. DataGrid1_HeadClick simply forwards to the grid's handler.

Reading the current row changes too. I'll add a currentRow helper that collects every column of grid->currentRecord(). That record number is 1-based, with 0 or less meaning none, so I read row record − 1 and return an empty list when there is no current record. FillInOutList and Command7_Click both return early on an empty list, which covers an empty day. recordCount casts the grid result's 64-bit count to int.

There are lifetime and failure cases to handle. The grid's result depends on m_db, and members are destroyed after the destructor body runs, so the destructor closes grid->result() explicitly while the connection still exists. Form_Load gives the grid the database only if m_db.open succeeds, and cmdGo_Click checks m_db.isOpen() before requerying. The helper cellText in the day-details code duplicates what exporttext::valueText does for the grid, so usageSummaryBody switches to valueText and cellText goes away. That keeps clipboard text consistent with what the grid displays, though valueText's handling of nulls and numbers is worth a glance to confirm it matches.

The test should click the User heading twice and then check three things. Label2 should read "Sorted by 'User' in descending order". The first grid row should be the user that sorts last, MJONES. The stays list should show that row's first stay, "09:00 am|09:45 am|00:45". That proves the sort happened and that the list followed the new first row rather than keeping the old one. The existing opening test should still pass unchanged, covering the count caption, the first row's stays and the clipboard summary.